Callers currently reach the Win32 session through a link-time global, ProcessSession(). That hides which session they depend on, and tests have to link a fake with the same name. Session access should be passed in explicitly. The fixed path-buffer size should come from one shared definition instead of per-module constants.

Today Win32Session.cpp defines ProcessSession() as a function-local static Win32Session. The Session header declares it, and the fake session library provides its own definition so native tests link against the fake. That link-time swap is fragile. It also means StringCatalog::Instance() silently binds to whichever session got linked. I'm removing the definition here along with the declaration and the fake's override. Callers then build a Win32Machine and take machine.session, machine.registry and the others from its View(). StringCatalog must now handle a missing session: Load() returns false when there is no session to ask for the executable path or the default language.

ExecutablePath also sizes its buffer with kPathBufferSize, a constant local to this module. I'm switching it to common::kMaxPath from common/Path.h, which the ModulePath tests and dialog translation also use, so all three agree. The tests should keep pinning the boundary cases: 259 characters with a terminator is accepted, and a count equal to the capacity is rejected.